The corpus test over the real published puzzles fails whenever the solver reaches a valid result by a different path, because it demands that each board end, cell for cell, exactly as the older straightforward solver left it. Stop pinning that exact outcome and hold the real puzzles only to the validity properties.

For every real grid, the test currently copies the original board, runs AutoSolve and looks up a golden hash under "real/" plus the file name. It expects the hash to exist and to equal OutcomeHash of the board. It then tallies board->status & 7 and checks what a published puzzle must satisfy: never a contradiction, never a second solution, never a sum beyond the board. The golden check records one particular solver's stopping state. Any legitimate change in rule order or strength moves where an unsolved puzzle stops, so the test fails while nothing is actually wrong.

I'll drop the CorpusGoldenHashes lookup and the hash expectation and leave the status tally and validity checks in place. Those still cover "solve correctly or stop consistently." CorpusGoldenHashes and OutcomeHash may still be used by other tests, so I need to check before deciding whether they stay.